The tests poke directly at the public widget pointers of forms and dialogs, such as the About dialog's version and email labels and its Fraud Headers and Close buttons. That forces those widgets to stay public members, so the dialogs' internals are part of their interface only to serve tests. The About dialog's widgets should become private. Its tests must keep checking the same things: version text, button visibility and default state, email text, and the fraud-headers report.

Right now the About dialog test reads `about.VersionLabel->text()` and `about.EmailLabel->text()`. It checks `ButtonFraudHeaders->isVisibleTo` and `ButtonClose->isDefault()`, clicks `ButtonFraudHeaders`, and reads `InformationMemo` from the modal `TInformationForm`. All of this goes through member pointers. I'm moving `LogoImage`, `VersionLabel`, `EmailLabel`, `ButtonFraudHeaders` and `ButtonClose` into the private section of `TAboutDialog`, and once they move this code no longer compiles.

I could make the test a friend class or add public getters, but both keep the dialog coupled to its tests. Instead I'll look widgets up by object name through a small shared helper, `Child<T>(window, "Name")`, in the support headers. It returns a reference, so call sites use `.` rather than `->`. The same helper replaces member access in the view-return, filing-flow and settings tests, so they move together. The lookup depends on each widget having its `objectName` set to the old member name, and I still need to confirm the dialogs set it. The helper should fail the test loudly, not crash, when no child matches or the type is wrong.

The assertions themselves should not change. That includes the title, the `c.sandbox` visibility case, the default-button check, and the email text after `sendPostedEvents`. It also includes the report captured from `InformationMemo` with no stray prompts. If these still pass, the lookup finds the same widgets the pointers did. `ApplicationStartup()` stays public, and so does `FraudSources`, since the test still sets `osUser`.